The signed-in screen is still a bare placeholder, a text field with a "home" label, and the notice shows as a band across the top of the window. We want a real signed-in layout with a sidebar that includes a logo and the meeting list, and the notice shown as a pill centred near the bottom. The snapshot tests have to accept the new first item and the new notice position.

Today the snapshot test expects every state set to start its accessible tree with a "text" item, which is the login title. It also pins the notice's rect to the full-width band: 24, 24, 1152 wide, 24 high. In the signed-in layout the first item will probably be the sidebar's logo, which reports the "image" role. So the first-item check needs to accept either "text" or "image" for each state set, and each failure should still report the set name.

The notice becomes a pill 44 high, centred horizontally, with its top edge 70 above the bottom of the window. Its exact width depends on the label's measured text, so I won't fix the whole rect. I'll check only that the horizontal centre sits at 600 in the 1200-wide window and the vertical centre at 800 − 70 + 22, using EXPECT_DOUBLE_EQ. The check for the notice label stays as it is, and so does the check that an unknown set fails. Some other tests that relied on the placeholder text field are probably moving to a standalone input tree.